The help page for keratometry, in both its French and English versions, says nothing about the posterior cornea option that now sits next to K1. A surgeon who ticks that box gets a lens chosen on an estimated total corneal astigmatism, not on K2 − K1. The page does not say this, or when the option must not be used. Please document the option in both languages: what it does, which regression it relies on, and the eyes it does not suit (after corneal refractive surgery, keratoconus, irregular corneas). The worked example should also stay consistent with the illustration beside the text.

Page 4 of the help texts covers K1 and K2 in two parallel raw strings, one French and one English. It states the accepted limits (30.0 to 60.0 D, or 5.00 to 11.00 mm, with K2 at least K1) and that K2 − K1 is shown on the K2 axis. It ends with a paragraph working through an example: r1 = 7.50 mm and r2 = 7.30 mm give 45.00 D, 46.23 D and 1.23 D of astigmatism. The illustration drawn by schema_keratometrie already shows that example, with its "1.23 D" box on axis 90. It now also shows a ticked "Posterior cornea" box, the estimated cylinder and axis that CorneePosterieure::abulafia_koch computes from those same keratometries, and the regression formula with its reference. The prose therefore repeats the figure and still ignores the new option.

I am replacing the numeric example paragraph with a short "Example on the right" pointer at the end of the diagram sentence. That keeps the text and the picture from drifting apart, and frees room for a paragraph on the option. I considered also writing the estimated total cylinder into the prose, but rejected it. The schema computes that value through abulafia_koch, so any hard-coded number in the text could fall out of step with the drawing. The new paragraph names the box by where it sits, to the right of K1, since that is how the user finds it. It says the lens is chosen on the total corneal astigmatism estimated from K1 and K2, names the Abulafia-Koch regression, and lists the contraindications. The regression applies to normal corneas, so that warning matters clinically.

Both languages must say the same thing. The box label and position in the text should match the label painted by the schema and the real control, which is worth a look. A check should render page 4 in each language and confirm it still parses as one HTML string ending at the `)"` delimiter.